Several test sources, including the package install test, have lines that run past the column limit the project's formatter enforces. Running the formatter over the tests would rewrap them, so they do not match the formatter's output. I want the tests brought into line with the formatter, with no change to what they do, so formatting runs stay clean and review diffs stay small.

In this file, two places run too long. One is the QDirIterator construction in Snapshot, which puts the path, the filter flags and QDirIterator::Subdirectories on a single line. The other is the EXPECT_EQ on install.InstalledNames() with its QStringList literal. The other test files have the same problem: GTEST_SKIP messages, one-line helper bodies like CommandLine, QDir entryList chains and long EXPECT_EQ calls. I think the cleanest fix is to run the formatter over the test sources as they are, not hand-tune each line and not fence the code off from formatting. That way the layout is whatever the tool produces, and a later formatting run changes nothing.

This is layout only. No token, string literal or argument order changes. Long strings such as the skip message about the demo update key stay whole, and the break goes before the stream operator. The install test's expected names stay in the same order, with the list just wrapped inside EXPECT_EQ. I add no new tests. The existing suites should pass exactly as before, and the check that matters is the formatter run on these files reporting no differences.